Screen readers cannot make sense of the skinned configuration window. Every skinned control reads as a plain button, so page tabs and menu-opening buttons cannot be told apart. Remapped keys only announce a caption, not which key they are or what they now send. Skinned controls need a proper kind and a meaningful spoken name, so that blind users can navigate and understand their key assignments.

Right now SkinControl is a QAbstractButton carrying pictures, a capture state and an index. Nothing on it tells an accessibility layer what kind of control it is, or gives a name better than the caption or the help text. The accessibility side will probably sit in a separate interface, pulled in through SkinAccessible and installSkinAccessibility. That interface needs two things from each control: a role, and an optional name. I am storing these on the control instead of subclassing per kind, because BitmapButton and RgnButton both derive from SkinControl and the pages hold both BitmapButton and RgnButton pointers. A ControlRole enum with Button, PageTab and MenuButton is enough. It defaults to Button, so untouched controls behave as before.

The name is a std::function rather than a stored string. A standard key's name depends on the current profile ("Caps Lock, sends A"). A stored string would go stale after each reload, while a callback costs nothing until someone asks. spokenName() returns an empty QString when no source is set, and that tells the accessible code to fall back to caption or help text. I need to add the functional include. A test should check the default role, that an unset source yields an empty name, and that a remapped key's name follows the profile without any refresh.